The settlement entry dialog is still a global class named after its old form code, FrmPyUnit, which says nothing about what it is for. It sits beside the settlement constants without being inside that namespace. It should carry a descriptive name within the settlement namespace. Searches for the form name should still find it.

Today FrmPyUnit is a QDialog at global scope. Its members already reach into settlement, for example rACGU defaults to settlement::kReceipt, and the implementation file pulls everything in with a using-directive. The list window FrmPy gets the same treatment, becoming SettlementListWindow, so the entry dialog should become SettlementEntryWindow inside namespace settlement. Every out-of-line definition and every member-function pointer in the connect calls has to follow the rename. The implementation needs a namespace settlement block opened after its includes, which makes the existing using-directive redundant but harmless.

I will not keep a global-scope alias. Instead I will leave a namespace-scope alias FrmPyUnit with a comment, so that grepping the form name still lands on the class. The objectName "FRM_PY_UNIT" stays as it is. The tests should construct the window by its new name. Helpers that were reachable only through the old global scope, such as BoxTag, windowOpeners and the DocumentFinder types, now need explicit lookup:: qualification. Any caller outside the namespace still needs checking.